Saving in the price data table sometimes leaves the issue's stored summary wrong. If I save a new close, then save again in the same session back to the value the issue list had loaded, the second save does not update the summary, so the list and the attribute row keep the first value. An issue that had no rows keeps a Null last date, close and volume even after I add a row and save. A save that hits a row with an impossible date should not escape as an error. It should fail the way a refused save does: roll back, warn, keep the window open and unchanged, and leave later saves working.

Right now UpdateIssueSummary builds the issue's summary from the rows. It then compares each field with the record in IssueList().IssueListRecordset at the selected position and queues an edit only for the fields that differ. That record is a snapshot taken when the list was loaded. The first save in a session changes TBL銘柄属性, but the snapshot does not change. If a second save brings the close back to its original value, SummaryDiffers sees no difference against the snapshot and nothing is queued. The stored row keeps the first save's value. The comparison has to be made against what is stored now.

So I will add a small reader that selects 最終日, 株価, 前日比 and 出来高 from TBL銘柄属性 for the issue and returns four values, all Null when there is no row. If the select fails, the reader throws with kUpdateFailedMessage. I considered refreshing the list snapshot after each save instead. That would still be a copy that can drift, and the stored row is the real thing being compared. Because the new record holds only those four columns, in that order, the loop must index it by position rather than by kField最終日 and the other field constants. I'll change it to an index loop over values.

The second problem is the nullDiffers flags. 最終日, 株価 and 出来高 pass false today, and the symptom suggests a stored Null is then taken as matching. An issue that had no rows therefore never gets its summary written once a row is added. The flag should depend on whether the table now has rows: true when summary.LastDate is non-empty. An empty table should still not overwrite Null with empty text. 前日比 keeps true.

The third problem is in SaveInTransaction. A statement that cannot be built, for example for a date the rows cannot name, throws out of WriteDailyRows. The TransactionGuard probably rolls back as the exception unwinds, but the save path is skipped: no MsgWarn, no defined window state. I'll wrap the chain of IsOpen, WriteDailyRows, UpdateIssueSummary and Commit in IgnoringErrors, so saved stays false and the existing failure branch runs. This treats every throw inside the transaction the same way. Checking dates ahead of time would catch only this one cause.

The tests should pin down each case. The first test saves 530 and then 510 in separate windows on kOneRowIssue. After each save, StoredSummary must hold that value for close and volume, with 前日比 Null, and the list grid's column 6 must show it. Then kEmptyIssue gets a row added with close 300. Its stored last date must be today's date number, close 300, volume 1. The second test inserts a row with a negative date so the save throws, edits row 1 and deletes row 2. It expects the confirmation and then the update-failed warning. The window must stay visible, row 1 must still be in state Change, and the deleted date must still be pending. The daily connection must not be inside a transaction, the integrity check must pass, the stored close must still be 510, and the row count must still be 2. After that, an unrelated UPDATE of メモ and a normal save to 520 must both persist. That shows no transaction was left open to swallow or discard later writes. I'll add the transaction probe header for InsideTransaction and IntegrityCheck.

Probably the rows suite and the window suite also need the integrity ctest label. A separate fix makes CommitValue's pull compare stored prices through Compared() instead of Shown(), and those label changes come with it.